A blank label in the bars' or pie's label list currently comes out as a single space between stars ("Niños*Niñas* *"). It should instead leave an empty entry that still holds its place ("Niños*Niñas**"). The label list handed to the chart layer also has no length cap. It needs one, as the other texts already have.

Today listEntry clips a label. If nothing is left, it substitutes one space, so every label still shows up between the stars. The star separator already keeps a blank entry's place without that space, and the degenerate pie test expects "Niños*Niñas**". So I drop the substitution and return clipped(label) plus the star.

firstSeries appends one entry per point to series.labels and never bounds the total. The single texts go through handed(), which caps them at kHandedText, 199 characters. The label lists probably run longer than that, because twelve months or several age ranges add up. I add a separate limit of 499 and truncate series.labels to it after the loop. I don't reuse handed(), because 199 would cut ordinary lists short.

A cut can land in the middle of an entry. That is acceptable at the cap. Tests should pin down that a blank label yields an empty entry with no space, and that an overlong list stops at 499 characters.